The benchmark report measures the download road against the wrong limits. Today stage_download is gated against sha256sum + cp + sync, with an openssl-dgst variant added only as an extra "stricter" row. Neither one reflects what the design actually does. The design reads the file twice: once for the digest before the lock, then the copy under the lock, hashed again to prove it is the same bytes. The bridge's own SHA-256 micro-benchmark is also compared only with memcpy. It is never compared with the hash library it uses. We want the report to show honest limits for both.

At present the download section of the report builds three rows. The first is a gated ratio_row against sha256sum, cp and sync with a threshold of 1.2. The second is an ungated row that swaps in openssl dgst. The third is a CPU row against the coreutils run. sha256sum is slower than OpenSSL here, so the gate is loose. It also ignores that the bridge hashes twice by design, so it mixes two questions. One question is how far we are from the best single pass. The other is whether we are near what our own design needs. I am splitting DownloadComparison into one_pass and floor. one_pass is openssl dgst, cp and sync. floor is two openssl dgst runs, cp and sync. One-pass becomes an ungated informational row. The gate moves to the floor, with the threshold tightened to 1.1, because the floor already pays for the second hash. The CPU row follows the floor.

The micro side is different. The memcpy pairing tells us little about SHA-256. The honest limit there is OpenSSL's own EVP_Digest on the same buffer, which the micro binary now registers as "OpenSSL: SHA-256 1 MiB". In micro_rows I skip "OpenSSL: " entries, as "memcpy: " entries are already skipped, so neither shows up as a row of its own. For every other name I look up both references independently. This lets a benchmark that has only one of them, or both, still produce rows. Before, a missing memcpy partner meant a hard continue. The show lambda moves out of the loop, since both branches use it. Nothing about the ratio's direction changes: bridge seconds over reference seconds.

A check should confirm that the SHA-256 benchmark now produces two rows and that no bare "OpenSSL:" row appears. It should also confirm that the download gate uses the floor run.